On the popover, the session card's time left can disagree with the tip's "resets in" text shown beside it. For example, the tip says "resets in 2h 15m" while the card says "2h 14m left". One screen should give one answer. The card and the tip should count from the same moment and round seconds the same way, so their figures always match.

Right now `NowView::setState` reads `clock_()` for `now`. The tip's "resets in" wording and the week card, though, were worded at the snapshot's `generatedAt`. So the card counts from a slightly later moment. `timeLeft` also truncates whole seconds, while the "resets in" durations round them half away from zero. With a reset 2h 14m 59.6s after the snapshot, `TimeText::duration` gives "2h 15m". The card, reading the clock later and truncating, gives "2h 14m". My fix is to take `now` from `snap.generatedAt` in `setState`, so every text on the popover counts from that one moment. I also want `timeLeft` to round whole seconds the way the durations do, keeping minutes and hours truncated, and its header comment should say so. I prefer this to passing the live clock into the tip as well, because the tip's text was already worded when the snapshot was made.

The test sets the view's clock 0.75 s past `fixedNow()` so that the live clock visibly differs. It pins the snapshot's `generatedAt` at `fixedNow()` and puts the session reset at 2h 14m 59.6s. It then checks that `TimeText::duration` of that interval is "2h 15m" and that the session card's `timeLeftText()` matches it. I should also check that the past still reads 0m and that a missing reset still shows "—".